The portable picture and drawing-surface structs hold the front end's objects as untyped `void*` handles. Every front end and test then has to cast them blindly, whether to an HBITMAP, a QImage*, an HDC or raw memory, and a wrong cast still compiles. The goal is for these to be typed per front end, so that misuse is caught at compile time.

This file is a Qt test helper. Right now it draws status text onto a picture and then copies the pixels out by casting `picture.handle` to `QImage*` before converting to RGB32. The paint widget does the same kind of cast, and on the Windows side the handle is cast to HBITMAP and HDC. Nothing checks any of these casts. I'm replacing the handles with opaque forward-declared types, `PictureStore` and `PictureContext`. Each front end defines them in its own folder, the portable code only passes pointers, and the fake test backend gets its own store that owns a byte vector. I prefer this to a `std::variant` or an `#ifdef` in the shared header because it keeps Qt and Win32 types out of the portable code.

Here that means two things. The helper includes the Qt picture header instead of the portable one, so the complete `PictureStore` type is visible. It also reads `picture.store->image` directly. The copy still has to be taken before `releasePictureSurface`, because release deletes the store. A test should check that the image it gets back has the text drawn in it, and that the picture's store and pixels are null after release.